The store accepts writes that the config file cannot hold. A caller can set a section type containing spaces, quotes, `;` or `#`, which is then written unquoted. The caller can also rename an option or section onto a name already in use. Either way, the package may no longer load or may silently merge entries.

Several other behaviours disagree with the command-line tool:
- reordering by `pkg.sec.opt=N`
- deleting one list item by index
- the `changes` listing prefixes
- which characters a package name may contain
- the unterminated-quote message

Everything a caller writes must read back unchanged, and each of these behaviours should match the tool.

Right now `apply_set` checks a new section type with `valid_type`, and that check runs whether the change comes from a caller or is being replayed from a file or delta. I need two checks instead. Files already on disk may hold types like `a;b` or `it's`, written quoted, and those must still load and be written back. What a caller submits must be a type that can be written unquoted. So replay should use a more lenient `readable_type`. The strict `valid_type` check moves into `resolve_change` and applies only to a Set with no option and a non-empty value. That one place covers `save_change` for new and existing sections, `add_section` and `set_commit`. A test should loop over a handful of bad types (semicolon, hash, double quote, backslash, apostrophe, space, tab, a lone backslash). It should check that every entry point returns `UCI_ERR_INVAL`, that no delta file appears, and that the config file is byte-for-byte untouched. The old `"net.new=bad type"` line then belongs in that loop rather than in the tool-matching test.

Renames currently only check `valid_name`, so renaming `lan.a` to `proto`, or `lan` to `r1`, produces two entries of one name. These would be written out and read back as one. I'll refuse that with `UCI_ERR_DUPLICATE`, but still allow renaming something to its own name. The test should cover an option rename, a named section rename, and an anonymous section addressed as `@zone[0]` being renamed onto an existing generated name. It should then check that a commit leaves both options intact.

Reorder rejects a pointer with an option both when applying and when parsing a delta line. I'd rather accept it and ignore the option, clearing it in `resolve_change` and in `parse_delta_entry`. The position counts every section of the package from 0, and a position past the end means last. A table test over a four-section file with mixed types fits this well. It should start from a fresh file and an unlinked delta for each row. It should check `d=0`, `a=3`, `a=9`, a no-op `b=1`, two chained moves, index addressing, and the `b.x=0` form. It should also check that the order holds both before and after commit.

Delete by index already exists for lists, but `strtol` stops quietly at trailing junk. I'll reset `errno` and reject when nothing was parsed, when `*end` isn't NUL, or on overflow. An index past the end removes nothing, and on a plain option the value is ignored and the whole option goes. The CLI also has to let `delete` take a value. The test should cover the delta file contents and the committed file text.

The `changes` listing should print add, rename and reorder lines without the `+`, `@` and `^` markers, matching what the tool prints. The existing expectation has to change accordingly. Remove and list operations keep their `-`, `+=` and `-=` forms.

A few smaller expectations move too. Package names in pointers may now contain characters like `+`, `~` and `!`, while `'` and `#` stay parse errors. The old `bad!.s` case therefore flips, and I'll add cases for the quote and hash. The unterminated-quote error detail becomes "EOF with unterminated '", and `MalformedFileGivesParseError` should expect that text while still reporting line 2.